When the output format is djot, a blockquote that follows text goes only on the next line when the text is in a tight list item, or it gets the Markdown-style separator at the top level. Djot has no block that interrupts a paragraph, so the quote is read as part of the text before it. The quote must be set off by a blank line in every context.

In convert_blockquote, the text before a quote decides the separator. If the quote sits right after a list marker, it adds nothing. In a tight item, a line break is enough, because in Markdown a quote interrupts a paragraph and a blank line would make the list loose. Inside another quote's buffer it adds a blank line. Otherwise it calls separate_quote. For djot the tight-item case is wrong. So is the top-level case, unless separate_quote already yields a blank line, which I still need to check.

I am making in_tight_item take the Walk and return false for djot. That moves the djot case out of the tight branch in every caller of in_tight_item. The condition for the blank-line branch then also has to accept djot, so that blank_line_before runs at top level as well. The after_marker case stays first, so a quote right after a marker keeps no separator. Lists, headings and interrupts_paragraph get the same djot treatment elsewhere. Tests should check a djot quote after text in a tight item, after text at top level, and right after a marker. They should also confirm that Markdown output is unchanged.